In the station-history filter test, one time string that fails to parse ends the whole test at once, so the remaining cases never run. Every case in the table should still be checked and reported, with the bad string named, to make failures easier to diagnose.

Right now the loop in FiltersChooseUnitsAndTheFooterCountsThem guards each bound with an if on a non-empty string and then uses ASSERT_TRUE on stationHistory_parseTime. A fatal assertion returns from the test body. So the first case with an unparsable since or until string aborts the loop, and every later case goes untested. That hides how widespread a parsing regression is.

I want a non-fatal check that still streams the offending string. I can fold the emptiness guard into the condition, as !*c.since || parse(...), and use EXPECT_TRUE. An empty bound then passes trivially and is never parsed, which is the same as today. A non-empty bound is parsed and checked. The since bound is parsed with false and until with true, as before. One edge case: when parsing fails, f.since or f.until keeps its default. That case then probably also fails its chosen-set comparison. I accept that extra noise, because the first message already names the bad string. Splitting the check back into an if with EXPECT_TRUE would work too, but the single expression reads more compactly.